The pane-conversion benchmark only measures a plain dictionary. Dictionaries can now declare word mode, in which a word matches only on word boundaries. That means every line containing a dictionary word is analysed, which may cost far more on a large pane. Nothing tells us what the "変換" button costs in that case. I want the same benchmark to also run in word mode: the same 50,000-line pane and the same 2000 pairs, but the dictionary carries the declaration line. The two timings should sit side by side, and a run that did not actually load the intended dictionary should fail visibly instead of reporting a misleading number.

Today the setup writes one dictionary, 試験, names it in the settings file, and opens the window offscreen. `BM_ConvertPane` then clicks `SBhenkan0` five times through the window's click handler. The time covers reading the pane, running the engine and writing the other pane. Word mode is decided by the dictionary file itself, and the table carries it through `wordMode()`. So to measure it I need a second file with identical pairs that starts with the declaration line. I write that line as code-page-932 bytes in front of the existing dictionary bytes, named 試験単語. Sharing the pair list keeps the two runs comparable: the only difference is the declaration.

The benchmark gets one argument, 0 for plain and 1 for word mode, registered with `Arg(0)->Arg(1)`. I could build a second window or a second setup, but the setup is expensive and is already shared across runs through `setupHolder`. The window persists between runs, so whichever dictionary the previous run left selected would still be active. Each run therefore has to pick its dictionary explicitly. I do it the way a user does: set `CBdictionary` to the entry found by name, then call `CBdictionaryChange`. That goes through the window's own load path, which also brings the word-mode state in line with the freshly loaded table, so nothing is bypassed.

The edge case is a silent wrong selection. If `findText` does not find the name, the index becomes -1, and the window might keep or load something else. Most likely the new file only shows up in the selector if it exists before the window lists the folder; the file is written in the setup before the window opens, but that ordering still needs a check. So right after choosing I check that `wordMode()` matches the argument and that `count()` equals `kPairs`. If either is off, I call `SkipWithError("dictionary not loaded")` instead of timing the wrong thing.

That check only covers the table. Whether the analyser's own dictionary is found on the benchmark machine is a separate question. The window test shows that when it is missing, the label reads "(無効)" and conversion falls back to plain matching. A word-mode number from such a machine would really be a plain one, so I should look at whether the label is worth checking too. The file's header comment should also say that word mode additionally times the analysis of every line where a dictionary word occurs.